The PRS surrogate header still uses the old brace style: namespace and class braces sit on the same line as the declaration. The rest of the code is moving to a single consistent format, so this header needs to match. Only the formatting should change. Behaviour and interfaces stay as they are.

In this header the `TESKORA` namespace and the three classes `Surrogate_PRS`, `Surrogate_PRS_EDGE` and `Surrogate_PRS_CAT` all open their brace at the end of the declaration line. The companion source file and the tests are getting the same treatment: braces on their own line, long lines wrapped, includes sorted. This looks like a project-wide formatter run, probably driven by a shared style configuration, and that config still needs a check. I'll move each opening brace to its own line and leave everything else alone: members, comments, the `<set>` include, access specifiers and the base classes.

The catch is that the formatter's output has to be idempotent. If I hand-edit, the next automated run must not reflow anything else in the file. A pure whitespace change needs no new test. The existing factory tests, which check that "TYPE PRS", "TYPE PRS_EDGE" and "TYPE PRS_CAT" build the expected classes, should keep passing, and a formatting check in CI would lock the style in.